Today the keyring token store asks the person to unlock the login keyring during its checks. A prompt has no time limit, and a call cancelled while a prompt is open takes gnome-keyring down. Reading from a locked keyring also returns "no token", so a connected computer would look like it lost its token. The store should never prompt. A locked keyring should be reported as locked, with the token kept and the computer staying connected.

Right now `KeychainTokenStore::checkWritable` makes sure the default collection is unlocked, and it may ask the person to do so. In the locked-keyring test, the refused unlock (nobody at the prompt) comes back as `Reason::refused`. `read()` returns `std::nullopt` whenever the item is locked or unreachable. That treats an unreadable token as a missing one, and `SyncEngine::sync` then goes down the not-connected path. I want the store to stay passive: its calls are bounded to a few seconds and never prompt. Unlocking becomes the desktop side's job, before connecting and again when a read finds the keyring locked. So `checkWritable` reports `locked` for a locked keyring, `refused` only when there is no default keyring, and `unavailable` when no Secret Service answers. `read()` throws `TokenStoreError` with `locked` or `unavailable` and keeps nullopt for "no item" and non-UTF-8 bytes.

`SyncEngine::sync` then has to catch that error. It sets a keyringLocked or keyringUnavailable status, finishes the sync, and leaves the state and the stored token alone. It fetches nothing and forgets nothing. The header comments change to match. The locked-keyring test should pin three things: `checkWritable` and `read` both give `locked`, a failed write keeps the old token, and after unlocking, `read` returns "old-token" with a single item present.